The phone-audio and ordinary audio stream readers each wrap opening and reading in their own out-of-memory handling, and each repeats the same "refuse if it didn't open, else read it whole" step. I want one shared place to handle both, so the readers behave the same and any new reader gets it for free.

Today ReadPhoneAudioStream wraps its work in a try block. Inside, it calls OpenPhoneAudioStream. If no sound comes back it returns Refused(why). Otherwise it calls ReadWhole(*sound). A bad_alloc is turned into Refused(kOutOfMemoryReason). ReadAudioStream repeats this with OpenAudioStream in place of OpenPhoneAudioStream, and the loaded-module path is moving to the same open-then-read shape. ReadWhole is changing to take the unique_ptr and the reason. It does the null check itself and catches bad_alloc around the buffer resize and the reads. So this function only needs to open, then hand the result to ReadWhole(sound, why).

One behaviour shifts. A bad_alloc thrown during OpenPhoneAudioStream itself is no longer caught here. I still need to check that the opener cannot throw it, or that something above catches it. A test should cover three cases. A refused open keeps its reason. An allocation failure while reading reports the out-of-memory reason. A short read is still refused.